The ports listing shows which device each port opens, where the binding comes from and what is there. It does not say whether this user can actually open the device. Today someone sees a bound, present device, tries it, and only then learns that permissions stop them, or that the port helper's authorisation is needed. The ports command should report, for every local entry and every unbound serial device, whether the user can open it directly, only through the helper, or not at all. This belongs in both the text table and the JSON output, so that scripts can check it too.

Right now the text table has four columns: port, device path, bound by, and what is there. Grabber notes hang under an entry and fill the first three cells with empty strings. The unbound section is a two-column table: the node with its description, then notes for grabbers, for identical identities, for paths that cannot be bound, and for the bind command itself. The JSON entries carry file, line, exists, node and device. The unbound items carry device, port, bind and window. None of these says anything about access. The listing code in the other file now fills an optional `Access` on `TPortEntry` from `Platform::DeviceAccess`, which it does only when the path exists and is not a network name. It also fills a plain `Access` on `TUnboundDevice` for the device's node. My job is to present those values.

Access has three states, Direct, Helper and None, and it has two audiences. A script needs stable tokens, which the header comment already promises as "yes", "helper" and "no". A reader needs translated words. So I want two small mappings: one that returns fixed C strings for JSON, and one that returns `Language::Text` words with translator comments. I could reuse the translated words in JSON, but then a script's output would depend on the locale, and the header rules that out. Each switch covers every enumerator and falls through to "no" after `None`'s `break`, so a value outside the enum still produces something sensible. I put the two mappings just above `UnboundRows`, where both printers can reach them.

In the entries table the access column goes between "Bound by" and "What is there". That keeps what-is-there last, so its long text still has room at the right. An entry without an access value gets an empty cell. That covers a network device and a path that leads nowhere, and a "no" there would mislead. Every grabber row under an entry then needs one more empty string to stay aligned, five cells in all.

`UnboundRows` becomes three columns: node, access, description. Every note row under a device, whether grabber, same identity, unbindable path, no free port, bind command or beyond the window, gets an extra empty leading cell so that the note stays in the description column. I have to catch every one of them. A row that is one cell short would probably misalign in `AddTable`, or trip it, depending on how it handles ragged rows, and that still needs a look.

In JSON, each entry gets `access`, which is the token or null when the optional is empty, next to `exists`. Each unbound item gets `access` as a plain token, because an unbound device always has a node and therefore always has a value. The header comment already documents both shapes, so the code follows it.

Tests should pin down several things. The JSON tokens must be exactly "yes", "helper" and "no". A network entry and a missing path must give null. Every unbound item must carry `access`. In text, the header must have five cells and an access column that is blank for network entries. Grabber and bind-command rows must stay aligned under the description, with the same number of cells as the table's header. Because access depends on real permissions, the tests probably need a way to stub `Platform::DeviceAccess`, or to build `TPortsListing` values directly and feed them to the printers.